The file-model fuzz target is slow per input. It lets positions and sizes reach 1 MiB and chunk sizes reach several MiB, so each run does little useful work. I want faster runs that still sometimes send a request past the cache, without changing how other users of the model runner behave.

Right now the fuzzer builds FileModelRun with a 1 MiB cap and bigPerMille of 2. The runner draws every chunk size as 8 << next(20), both on reopen and for changeChunkSizeTo, so chunks can reach 8 << 19 bytes. Each operation can therefore allocate and copy megabytes. The fuzzer also derives one operation per 12 input bytes. I plan to shrink the cap to 256 KiB and halve bigPerMille to 1, so roughly one request in a thousand still goes over 4 MiB and reaches the bypass path. I also plan to use fewer operations per input byte.

The chunk range is hard-coded inside the runner, so I will add a maxChunkShift constructor parameter with a default of 20. That keeps the current range for other callers, which I will still check. The fuzzer passes 13, which caps chunks at 8 << 12. A test should confirm that drawn chunk sizes stay within that range and that oversized requests still happen.